This database source file does not match the layout the project's formatter expects. Two include lines sit in different positions than the formatter wants, and the wrapped `modemBase` assignment in `Database::enterMachine` breaks at the wrong place. The file should be brought into line with the formatter's output so formatting checks and future diffs stay clean. Behaviour must not change.

Everything here is layout. The include block currently runs strictly alphabetically: `QHash` after `QFileInfo`, and `libpq-fe.h` after `fcntl.h`. The formatter probably uses an ordering or grouping rule that puts `QHash` right after `QDateTime` and `libpq-fe.h` right after `cerrno`. The rule itself is unclear from the file alone, so I will take the formatter's output as it is rather than guess a rule and sort by hand. In `enterMachine`, the `modemBase` assignment now breaks straight after the `=` and puts the whole `scalar(...)` call and the `* ModemKeySpan` factor on the next line. The formatter prefers to keep `modemBase = scalar(...)` on the first line, break after the `*`, and align `ModemKeySpan` under the right-hand side.

Includes are only being moved. None are added or dropped, and these headers do not depend on each other, so the order change should not affect compilation. The arithmetic and the query text are untouched. Other files the formatter touches may need the same treatment. There is nothing to unit-test. The real check is that the build still succeeds and that running the formatter over the file produces no further edits.